The LZQJ test fixture leaves the simulated meter's end of the line at whatever serial format the line defaults to, not at what a real optical meter uses. Tests should model a 300 baud, 7 data bits, even parity meter by default, and individual tests should be able to change it.

Right now the fixture places the line on kPort and wires the meter side's OnTriggerAvail to collect received bytes. It never sets the meter side's baud, data bits or parity. If the simulated line compares the two ends' formats, the LZQJ protocol can reach the meter even when it opens the port with the wrong settings, so a bug there would go unnoticed. Whether the line actually checks that still needs a look.

I'll add a helper that sets line.B()'s baud, data bits and parity. Parity defaults to Even. The constructor calls it with 300 and 7 so every test starts from the 7E1 case. I prefer a helper over inline setter calls in the constructor because tests for baud switching or non-optical meters can then call it again with other values. A test should check that traffic only gets through when the protocol's port settings match the meter's format, including after any baud change the protocol negotiates.